Rebuild Metadata drops XMP properties from namespaces the metadata tool does not know, such as a drone maker's calibration values. A rebuild is meant to change only the layout, never a value. The photo should come out of a rebuild with every XMP property it held before.

Before the rebuild, keepForRebuild already sets aside what the rebuild cannot copy: maker-note pictures and a PNG's texts. restoreAfterRebuild puts them back afterwards. The tool copies only the XMP properties it knows, so a foreign namespace like drone-dji disappears. I will add the XMP packet and its properties to RebuildKeeps. Before the rebuild I take both, but only when the photo has XMP. Afterwards I read the properties again and compare them line by line. If any are missing, I write the whole packet back.

Why not always write the packet back? Doing that would undo the rebuild's own cleanup whenever nothing was lost. Properties that only change with every write, such as the XMPToolkit name and HasExtendedXMP, are left out of the comparison. A test should rebuild a JPEG holding drone-dji and dc properties and check that both survive.